The formula benchmark reports separate medians for native code, muParser, `evaluate` and the compiled form. On a shared machine a slow spell can move any one of those medians by about half. Comparing the compiled column with the native column across separate runs is then unreliable, and the number we care about most is how much slower the compiled form is than hand-written code. The benchmark should also print, for each formula, a compiled-to-native ratio that stays stable when the machine's load changes during the run.

Today `main` runs `checkAgreement`, registers the native, native_pow, muparser, evaluate and compiled benchmarks, and prints a table of their medians. Each kind is timed in its own stretch of the run, so a load change between two kinds shows up as a difference between the implementations. The fix is to time native and compiled back to back, so that both halves of a measurement see the same machine state. I will take the ratio within each pair and report the median of many such ratios. That beats dividing two separately gathered medians, and it beats more repetitions of the existing benchmarks, which share the same weakness.

I will add a helper in this file that builds a `Session`, parses the formula, and builds a `CompiledExpr` over x and y. It returns 0 if `ok()` is false, so a formula that fails to compile does not crash the report. The helper then prepares scratch. One timing is ten passes over the 1000 points, using `steady_clock`, with `DoNotOptimize` and `ClobberMemory` after each pass so the loop is not elided. Each of 401 pairs times the native loop and then `c.evaluate`. I use an odd count so `nth_element` at index 200 gives the exact median. Ten passes are short enough that a slow spell rarely splits a pair. The result line goes after the existing table, inside the same print callback.

The surface benchmark has the same problem, so its native loop moves into a reusable function and it gets its own paired ratio over 41 pairs. I'll check that `kPoints`, `points()` and `Formula::native` are usable there as assumed. Beyond compiling and a sane spread, there is little to test: the ratio is a diagnostic.